The bio window, the calendar window and the main window each repeat the same steps: pull a stored window place back onto the screen, then write back only the lengths that moved. The main window's height is a 16-bit field. This copied code drifts easily. One tested routine should do it for all three windows. Fields that were already reachable must keep their stored form.

Right now the BioWindow constructor builds a WindowPlace from bioLeft, bioTop, bioWidth and bioHeight. It passes that to WindowPlaces::reachable and then compares all four fields. It assigns a new Value only where the result differs. CalendarWindow does the same with its cal* fields, and the main window's keepReachable does it with main*. The main window is the odd one, because its height is written through toInt16. Writing only changed fields matters: a value the user typed as text, such as "4000", has to survive when it was already fine.

I'll move this into WindowPlaces as a template over the height field's type. Overloaded storeLength functions cover Value and qint16, so the saturation the main window needs stays in one place. The function returns the reachable place so that callers can still set the geometry. Each window has different field names and a different height type, so I'm going with references to the fields rather than a struct of fields. The calendar file also needs to include windowplace.h. A test should check that a moved left is written back and that an unchanged top and width keep their text form. It should also check that a 16-bit height saturates at 32767 instead of wrapping.